When the pointer rests on or moves across an icon in the icon bar, the status line does not keep that icon's text: it soon switches to the bar's own text, and the chart's read-out next to it is wiped. Moving over the icons should keep the icon's text showing and leave the read-out alone. The icons should also carry their status text as a tooltip and as an accessible name, because the pictures alone say little.

Today `IconBar::eventFilter` emits `Pointed(k)` on both Enter and MouseMove for an icon label and then lets the event continue. A QLabel does not take mouse moves, so each move goes on to its parent, the bar. There `IconBar::mouseMoveEvent` emits `Pointed(0)`, which names the bar and overwrites the icon's text at once. It then calls `QFrame::mouseMoveEvent`, which passes the move further up to the surrounding frame. That frame probably clears the chart's read-out, `lblZahl`, which only the frame and the chart panel should do. So a single move over an icon shows the wrong text and also empties the read-out.

I fix this where the move starts. For an icon, the filter emits `Pointed(k)` on a move and returns true, so the bar never sees it. Enter keeps emitting and passing through as before. In `IconBar::mouseMoveEvent` I accept the event instead of handing it to QFrame, so moves over the bar between the icons still name the bar but stop there. Setting the mouse tracking or focus flags differently would not help, because the problem is where the move goes once it is ignored, not which widget receives it. I also give each icon its `kStatusTexts` entry as tooltip and accessible name.

A test has to send real mouse moves through the window system, since direct calls would skip this propagation. It should first set the read-out from the chart, then move twice inside each icon and check three things: the tooltip, that the status equals the icon's text, and that the read-out is unchanged. Finally, a move onto the bar between the icons should show the edition name while the read-out stays intact.